The game's result panels show their words only in Finnish, and no translation can reach them. This covers the win summary, the no-save notice after a game won with hints, and the headers of the Top-Ten and own-results lists. The rest of the game is being opened to translation, and these panels would stay Finnish in any other language. Their texts should be translatable under the main window's context. Translators also need to know where the blanks and column widths in these texts matter, because the panels lay text out by position.

Today every string on these panels is a QStringLiteral. That holds for drawWinPanel's "Suoritit pelin", "siirrolla" and "Sait pisteitä", for the winNotice_ set in points() when hints_->helped() is true, and for the column headers in mnuTT_Click and mnuOT_Click. A literal never passes through a translator, so a loaded translation changes nothing here. The cause is simply that these strings were never marked.

The fix is to wrap each one in tr(). Inside frmVipa1's member functions, plain tr() gives the frmVipa1 context. drawWinPanel is a free helper that takes a MessagePanel, so there I call frmVipa1::tr explicitly. That keeps its strings in the same context as the rest of the window, so translators see one group. I could give the helper its own context, or pass the strings in from the caller. But naming the class is the least disruption, and the records code is already doing a similar thing with its own Words::tr.

Layout matters here, because the panels are positional. The win lines begin with 18 blanks, and a number is printed between the two halves of a sentence. The header "siir" sits between tab(24) and tab(30), so it has six columns. The date headers carry internal spacing, "päiväys    klo." and "päiväys       klo.", which lines up with the data below. A translator who trims the blanks or writes a longer word will misalign the columns. I add //: translator comments where the constraint is least obvious: one on the win summary and one on "siir". The title "Top-Ten-lista" is centred by measuring its width with textWidth, so a longer translation still centres and needs no note. Also, tr() returns a QString just as the literal did, so the print calls keep their types.

Some things must stay as they are. The winNotice_ from puzzle_->recordWin comes from elsewhere, and whether it is translated is that code's concern. The branch conditions in points() stay as they are. I still need to check that the project's translation source extraction scans this file. I also need to check that this file includes the header that declares frmVipa1, which it probably does since it defines its members.

Without a translator installed, tr() returns its source text, so the panels should look exactly as before. A test should pin that down. With the default locale, the Top-Ten and own-results headers and the win panel should print the same Finnish strings as before. The hints notice should read "Peli ratkaistiin vihjeiden avulla, joten tulosta ei tallenneta." A further check could install a small translator for the frmVipa1 context and confirm that a header such as "Nimi" comes out translated. That shows the context name is right, including for the free function that uses frmVipa1::tr.